The pointer readout in the editor's status bar cannot be trusted. It should name the canvas pixel under the pointer at every zoom, and show the resting "XY,  RGB" text whenever the pointer is off the photo. That covers the pointer leaving the view, a drag carried outside it, and a document that no longer holds an image. When a photo fails to decode, or the folder's last photo is deleted, the window should fall back to the no-image state, with no stale title or readout. Today the user gets stale, negative or wrong coordinates and misleading messages.

The readout can be wrong in three ways. It is probably worked out from the viewport position by dividing by the zoom and adding the scroll. That fits zoom 1.0 and above, where the canvas is painted from the top left and scrolled. Below 1.0 the canvas is fitted into the zoom's share of the client and centred, with grey around it, so the naive sum names pixels under the grey and misplaces every other one. Nothing clears the readout when the pointer leaves, so the last position stays. A drag carried out past the top left sends move events with negative coordinates, and those show up as negative x and y.

I'll put the geometry in one static pure function on CMorvikView, CanvasPixelAt. It takes the pointer, client size, canvas size, zoom and scroll and returns whether a pixel is hit, and which one. It sits on a helper that rebuilds the painted rectangle exactly as the drawing code places it, including the centring and the aspect fit below 1.0. I could fix the arithmetic inside the mouse handler instead, but then the drawing and the hit test would drift apart again, and the hit test could only be checked through real events. As a pure function it can be tested over a data table.

The table has to pin down the edges. At 1.0: a pointer just left of the view, far above it, exactly at the client's right edge, and beyond a 100x80 canvas all give no pixel. At 2.0, pointer (41, 61) maps to (20, 30). With a (100, 50) scroll, the origin maps to (50, 25). A scroll of (420, 320) puts pointer (399, 299) past the end. At 0.5 on a 400x300 client, the fitted box starts at (100, 75). Column 99 is grey, (100, 75) is pixel (0, 0) and (299, 224) is (398, 298). A 400x100 canvas at 0.5 is letterboxed, so its top is at row 125: row 124 is off and (150, 130) is (100, 10). An empty canvas never hits.

Clearing is a separate fix. The view has to reset the readout when the viewport gets a Leave event, and when the canvas changes to the blank mode. The status pane then shows "XY,  RGB" for an empty readout. I'll test this with synthetic move events carrying a held button, since a drag outside the view is where the negative values came from. Then a Leave event. After it the pane holds the resting text and the view's PointerText is empty.

Two neighbouring states have to end up clean. When the last photo in the folder is deleted, the title goes back to "Untitled - Morvik", the readout clears, and image commands such as delete and rotate are disabled while Open stays on. A later mouse move over the blank canvas must not bring a readout back. A photo handed over at start-up that is cut in half gets the new text "Cannot read \"cut.jpg\": the file is damaged or is not an image." in place of "File Not Found". Only the no-image command set is then enabled: Open, Save, Print Setup, Exit, Encode Message, Launch Edit App, About, and the menu-bar and status-bar toggles. The title goes untitled and the layout mode is Blank. I'll test that set exactly, action by action.

The document's Save As refusal now names the formats Morvik writes, so the existing expectation for "picture.gif" in the document-problems test must carry the full text. That is "Cannot Save File", a blank line, and the sentence listing JPEG (.jpg, .jpeg), PNG (.png), TIFF (.tif, .tiff) and BMP (.bmp). The new test needs QMouseEvent for the hand-built events.